The installer rebuilds the drive and root folder paths in several places (file types, desktop shortcut, staging), each with its own length checks. Build the run's folders once per run and make every step read them, so paths stay consistent and a path that doesn't fit is never cut.

Right now RunPaths holds the program folder, the staging folder and the description path. PrepareRun writes the drive letter, colon and backslash into programFolder by hand. ReadRemoteDescription then completes it, and BuildStagingFolderPath derives the staging folder from that. Other steps don't read these fields. RegisterFileTypes calls BuildInstalledProgramFolder from targetDrive and rootName. PlanDesktopShortcut takes the drive and root name and builds its own paths. So the same path comes from several builders with separate limits. I'll add a rootFolder field ("X:\" plus the root, no trailing backslash) next to programFolder.

A single filler in layout/install_layout.h should fill root, program and staging folders together once the root name is known. If any of them doesn't fit, it leaves all three empty, so no step ever sees a cut path. Consumers then take their folder from g_state.paths and give up when it is empty. That means RegisterFileTypes returns early, and PlanDesktopShortcut receives the program folder instead of drive and root.

PrepareRun has to clear rootFolder and stagingFolder, because a later run must not inherit the previous run's folders. Until the root is known, programFolder holds only the drive's top folder, for the description's length check.

Tests should pin three things:
- The staging folder is the longest path. It reaches 255 characters with a 232-character root, and one character more empties all three folders.
- A null root fails.
- The root and program folders match the expected strings.

The start-values test that still refers to RunPaths probably needs a look.